The "打印设置" (print settings) entry is the only form in the registration table with no factory, so asking for it opens nothing. Users need to reach the print settings screen to configure printing for delivery notes, so the form should be wired up like its neighbours.

Today the kForms table pairs each FormKind with a caption, a FormSlots member and a factory. Print, Customer, Product, ProductUnit and the others all use make<...> for their form class. PrintSetting alone still carries nullptr, which the comment above the table describes as the placeholder for a form that is not yet registered. So the slot frmPrintSetting is never filled, probably because the code that walks the table skips entries with a null factory. The screen class exists in its own printsetup area, and I register it by pulling in its header and replacing nullptr with make<printsetup::TfrmPrintSetting>. That is the pattern the file itself asks for, and it is better than a special case elsewhere.

The line gets long, so I wrap the factory onto a second line. I should still check that TfrmPrintSetting really has the constructor that make<> expects. A test should pin down that asking for FormKind::PrintSetting now yields a form stored in frmPrintSetting, and that the other entries behave as before.